Reading the temperature sensors on a 1-Wire bus is slow. Each sensor is converted on its own and then followed by a fixed conversion wait, so a cycle grows by about that wait for every sensor. I want the whole bus to convert at once, and the wait should end as soon as the slowest sensor reports that it is done. There must be a firm limit for a sensor that never finishes. Parasite-powered devices cannot report progress, so they must be detected instead of being read back stale. The readings users see and store must not change.

Today GetTempSn does everything for one sensor. It resets the bus, addresses the sensor with Match ROM and sends Convert T. It then waits the fixed conversion delay while suspended, resets again, addresses the sensor again and reads the scratchpad. That is four round trips per sensor. The existing test pins this down: four round trips, two resets and 29 × 8 slots for two transactions. With several sensors the fixed wait is paid once per sensor, even though a sensor with its own supply can say when it is done.

I plan to add a conversion for the whole bus: one reset, then Skip ROM and Convert T, with read slots after them. A self-powered DS18x20 reads 0 while it converts and 1 once it is done. Because every device shares the line, a 1 means the slowest one has finished. I would rather not poll one slot per round trip, because that costs too many serial exchanges. Instead each round trip reads a batch of PollSlots slots, and the latest word is the last bit of the batch. The first batch rides in the same transaction as Convert T. Between batches the code suspends for PollIntervalMs, like the fixed wait, so other commands keep running. Keeping a fixed wait after Skip ROM would also cut the cost to one wait per cycle. It would still always cost the full delay, though, so polling is worth it.

A parasite-powered device is the trap. It cannot hold the line low while converting, so a poll would end at once and the reads would return the old scratchpad. The caller must first ask the bus with Skip ROM and Read Power Supply, then a single read slot that such a device pulls low. When no device answers the reset there is no answer at all rather than a false one. That costs one round trip for the reset, or two when something is present.

Edge cases matter. A sensor that never finishes must end at the limit, which is the conversion delay plus PollMarginMs, and give TimedOut. Its scratchpad then holds 85.0, and the whole-bus read returns that as read. A per-sensor polled read of that sensor on its own must give -999 rather than an old value. The elapsed time is taken as a quint32 tick difference, so a wrap of the tick counter still gives a sensible wait. An aborted link ends the loop as well.

The reading path has to be split so that a read without conversion shares the checks and decoding of GetTempSn. The virtual bus and sensors need more realism for the tests to mean anything. That means a time source on the bus, a per-sensor conversion time with a never-done value, parasite power, and a sensor that keeps returning its previous reading until its conversion ends. The test clock needs a tick step so waits move time. The form probably needs a bulk mode and a fallback to GetTempSn, and it needs to log parasite power.

The tests should cover the whole-bus conversion on the bus's own clock across three cases: instantaneous, the slowest sensor deciding at 600, and one sensor never done. Each case should check the outcome and that the wait falls within a window. They should also check that there is exactly one reset and that the slot count equals 16 plus PollSlots times the number of extra round trips. Each sensor should have converted once, and its readings afterwards should be the expected ones. Further tests should cover reading before the end returning the old value, Read Power Supply with no device, with all devices self-powered and with one parasitic device, and a parasitic sensor whose poll reports done at once and leaves the old reading in place.